Opening a remote attachment ties up a task worker for the whole operation. The command handler downloads the file synchronously. It then hands saving and opening to the blocking pool and sits waiting on a future until that work finishes. A slow server or a slow disk can therefore keep a task worker busy for a long time, and several such requests can starve other commands. The command should respond the same way as before: the same rejections for a bad name, URL, fetch, save or open, and null on success. It just must not hold a task worker while the network or the disk does its work.

At the moment, open_remote_attachment_command validates the name and URL and then calls fetch_attachment inline, which runs curl_easy_perform on the calling task worker. After that it wraps the bytes in a shared pointer and spawns a job on the blocking pool to call write_download_file and open_saved_attachment. It blocks on a promise's future for the result. If the job ends without setting a value, the future_error is caught and the command rejects with kSaveFailed. So the task worker is held twice over: first through the transfer, then while it waits for the pool. That defeats the point of having a separate blocking pool.

My plan is to move the responder into a shared_ptr and answer from wherever the work finishes, instead of waiting in the handler. The fetch becomes fetch_attachment_async on app.http(). I am reworking the downloads fetch code so the transfer and its redirects are driven by the HTTP client's completion callbacks. The completion rejects on a fetch error. Otherwise it spawns the save-and-open job on the blocking pool, and that job rejects on a save or open failure and resolves null on success. The name is copied into the fetch completion and moved into the pool job, and app is captured by reference. That relies on the app outliving pending work, which the old code also assumed for the pool lambda.

One behaviour changes: kSaveFailed and the future_error fallback go away, so a pool task that throws or is dropped no longer rejects with that message. I should check what a responder does if it is destroyed without being answered. The notifications and update commands are moving to the same answer-from-the-pool pattern, so those changes fit together. Tests should pin down that each failure path still rejects with its original error text, that success resolves null, and that the handler returns before the transfer completes.